The host model's behaviour knobs are scattered. The handle-suite answers, the finish order, rectangle clamping, serving from the image's own memory, padding handling, ignoring its own advanceState errors and the displayPixels restriction each live in a separate member with its own setter or reset line. A profile's habits therefore cannot be read or written as a whole. The fuzz session, and tests, have to poke them one call at a time. The wanted outcome is one place that describes how a host program behaves: profiles set it whole, and callers can read it, adjust a part and hand it back.

In the fuzz session, habits are chosen piecemeal today. The handle habits go in through SetHandleHabits. The image-serving choice goes through ServeFromImage, clamping through ClampRectsToImage, and the finish order through SetFinishHabit. Later the session reads back the handle size through handleHabits(). On the host side, UseProfile resets each member (habits_, clampRects_, finishHabit_, zeroCopy_, ignorePadding_, ignoreOwnAdvanceErrors_, displaysOnlyRgbAndGray_) and then overrides some of them per profile. Every new habit means another member, another setter and another reset line, and nothing can hand back a profile's full set.

I want these gathered into a single HostHabits value with the defaults the reset lines use today: finish Always, serveFromImage true, and the rest false. A free HabitsOf(profile) builds that value, and UseProfile takes it whole. The profile switch then keeps only what goes into the record and the descriptor suite. The host gets habits() and SetHabits(). I prefer this to keeping the per-habit setters beside a struct, because two ways to set the same thing invite drift. Read-modify-write also lets a caller change one habit without knowing the others.

In the fuzzer, the two places that set habits become read, change, write. The first, inside the handle block, takes host.habits(), replaces .handles, and sets it back. The second sets serveFromImage, clampRects and finish the same way. It must read habits() again rather than reuse an earlier copy, or it would undo the handle choice. The order of ConsumeBool and PickValueInArray calls stays as it is, so existing corpora still drive the same choices. The later size check reads host.habits().handles.size. The old setters and handleHabits() are probably used in tests too, and those uses need a look.

A test should pin that HabitsOf gives exactly the per-profile values the old UseProfile set. For PluginHostDll that means Zero size, setSize and dispose doing nothing, clamped rects, BeforeFlushAfterSuccess, and no serving from the image. It should also check that SetHabits after UseProfile changes only the field that was edited.